The sync route tests, along with the sync server code and the peer code, no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and small function bodies still sit on a single line. Anyone who runs the formatter gets large whitespace-only diffs mixed into their real work, which makes reviews noisy. I want these files brought in line with the current formatter output, with no change to behaviour, so that formatting one file does not touch unrelated code.

This test file is already correct in what it checks. `SyncList`, `LinkExam` and `ExamOf` call the exam and link-exam routes, and the `SyncRoutes` tests assert what `getSyncExamList.json` and `addLinkExamSync.json` accept and refuse. The trouble is only in the layout. The `kLinkExams` constant, the `SyncList` call that pairs `without` and `with`, the "key not a number" case, and the `IsRefused` check for a body with no user_key all run past the current column limit. `ExamOf` is a one-line function body, and the formatter no longer allows that.

The cause is a tighter formatter configuration. It has a narrower column width and no longer keeps short function bodies on one line. The server handlers in `GetSyncExamList` and `AddLinkExamSync`, the helpers in the peer code such as `Fixed`, `Q` and the `SchoolPeer` destructor, and the upload test helpers all have the same problem. The include grouping in some files also changes, with `gtest` now sorted in among the standard headers. So this is one pass of the formatter over every affected file, not a fix to this test alone.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break, because hand-edited wrapping drifts from what the tool produces, and the next person to touch the file would reformat it anyway. I also keep this pass to formatting only. If I fixed anything in the logic or the wording of the sync messages at the same time, a reviewer would have to separate real edits from whitespace.

Some edge cases need a check afterwards. String literals must stay whole. The long URL in `kLinkExams` should break after the `=` rather than being split. The Korean `QStringLiteral` messages in the handlers should stay single literals, even where that still leaves a line long, because their text is what callers see. The SQL in `BoardLectureKey` should keep its concatenated pieces as they are. In the initializer lists, such as the refused-case table and the `LectureUpload` field list, every pair must survive the rewrap intact and in the same order. The `<< "no user_key"` message must still attach to the same `EXPECT_TRUE`.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass unchanged, including `SyncListCarriesTheExamWithItsBoardLecture`, `SyncListRefusesWhatDoesNotMatch` and `LinkExamSyncRecordsTheSchoolKeyAllOrNothing`. A second formatter run over these files should produce no further changes, and that is the real check that the pass is complete.